The OS file system port and its held-folder reader each carry their own copy of the same small pieces: the test hook that runs at each Step, the lookup of the current directory, and path resolution through realpath. The copies have drifted. The held folder quietly turns a failed getcwd into an empty path, while OsFs reports the error. hold_folder also opens its root folder by hand in two places. I want one implementation of each piece, shared by both parts, so they behave the same. Helpers used only inside the port should stop being exported.

Right now this file defines Between, a std::function over Step, and an at() helper that calls it only when it is set. Both sit in the anonymous namespace. The held-folder code does the same job with a bare std::function<void(Step)> and an inline `if (between_) between_(Step::Opening)`. OsFs::current_dir and OsFs::real_path wrap getcwd and realpath in a unique_ptr with std::free. The held folder has its own static current_dir(), which returns an empty Path on failure. Its real_text() and outside() also call ::realpath directly. That makes five copies of the same two system calls, each handling failure in its own way.

The fix is to give these a single home in the reading namespace, which both files already share through the reading header. Between and at() go there as inline declarations, and current_dir() and real_path() go there as functions. OsFs::current_dir and OsFs::real_path become one-line forwards to them. replace_whole, write_in_place, create and write take reading::Between and call reading::at. held_folder and OsHeldFolder take reading::Between as well. I could instead have made the held folder call OsFs, but it has no OsFs instance, and the virtual FileSystem interface is the wrong layer for a helper. A free function in the reading namespace fits better.

The held folder's error handling needs care. In within(), a failed current_dir now falls back to given_ as it stands, which matches the old result, because Path() / given_ is just given_. In real_text(), a failed real_path still falls back to given_'s own text. In outside(), the error from real_path is passed on as before, now moved out of the result instead of being re-read from errno. The observable behaviour should not change. The code just stops depending on errno still being intact.

hold_folder opens its root with a raw ::open or ::openat using O_PATH | O_DIRECTORY in both the "names a folder" branch and the folder_target branch. I'll route both through open_folder, so the flags and the error come from one place. The old code turned an empty name into "." itself, and now the empty name goes straight to open_folder. I need to check that open_folder treats an empty name as the current folder and does not fail with ENOENT. The hold_folder comment in the header should say what actually happens: the folder's own name is followed the way write follows a file's name, and reads beneath it stay inside.

not_a_regular_file is only used here, so I'll move it into an anonymous namespace and drop it from the header. Any other callers in the project still need a look before removing the declaration. The comment on link_to_a_folder_name also gets reworded so it describes the write's view: an existing file answers "not a directory", and only a missing target answers "is a directory". Neither open can succeed.

Tests should pin down the following. OsFs::current_dir and real_path give the same results as before. hold_folder works on "", ".", "..", a trailing-slash path, and a link whose target names only a folder. A held-folder read of a name that escapes still fails with EXDEV, or with the system's error when the target is missing. Every Step hook (Checked, Filled, InPlace, Opening) still fires in order when set, and nothing breaks when no hook is set.